The source and tests are laid out inconsistently. Some one-line functions sit on a single line and others are expanded. Some if/else chains put their statements on the same line. Trailing comments use one space in some places and two in others. Long brace-initialiser test tables run wide. The code should match one uniform formatter style, so diffs stay clean and reviews focus on behaviour rather than layout.

The goal is purely layout. Behaviour must not change at all. In this file, IsBlank, IntToStr and Trim are written as one-liners with the body on the same line as the signature. The formatter style always opens a braced block for functions, so I expand these three to match. In TryStrToFloat, the loop that swaps DecimalSeparator for '.' and rejects a stray '.' or ',' has each branch crammed onto its own condition line. I put each statement on its own indented line under its condition, and keep the trailing comment with a single space before it.

The same formatter pass has to cover the other sources, headers and tests. That includes the two-space comments in the date code, the math helpers, the header declaration of UpperCase and the tests. It also includes the one-liners SignMagnitudeByteToInt and NewUniqueKey, the BinStrToInt branches, and the test Case structs and tables that get rewrapped. The check that matters is that the build and the existing tests pass unchanged. Tests with concatenated string literals are split across lines, so they must still form the same bytes. No new test is needed because nothing observable changes.